Values that are exact binary halves at the rounding position, such as a float volume like 153.125 formatted to two decimals, currently miss the fast rounding path. They are treated as too close to a half to decide, so they fall back to the slower route. They should round half away from zero directly, since their decimal form is a true half as well.

Today roundScaledFast scales the absolute value by a power of ten and splits the result into a whole part and a fraction. It then bails out with nullopt whenever the fraction lies within scaled × 1e-14 + 1e-12 of 0.5. That guard exists because a product near a half might sit on the other side of it in its 15-digit decimal form. An exact 0.5 fraction always trips the guard, even though it is the least ambiguous case. Multiples of 1/8 ending in .125, .375, .625 or .875 produce exactly such halves at two places, and they are common.

I am adding a check before the tolerance test. If frac is exactly 0.5 and scaled is below 1e14, I return whole + 1. The scaled product is off from the true one by at most half a unit in the last binary place, which is far below what the 15th decimal digit could reveal. So a binary half is a decimal half too, and rounding half away from zero means rounding up on the absolute value. Above the bound I leave the existing tolerance test in charge.

I would rather not widen or reshape the tolerance test, because it still does its job for values near a half that are not exact. The randomized test should feed eighths, built with ldexp of round(magnitude × 8), alongside the existing three-decimal values and raw magnitudes. That way the fast path is compared against the reference on exact halves of both signs and across widths.